Nothing in the test suite covers zip members that use compression methods the extraction engine cannot read (Deflate64, bzip2, LZMA) or members encrypted with AES. We need coverage showing each such archive makes the run fail with exactly one error, reports "unknown compression" for the unsupported methods, and leaves no partial files in the output folder.

The existing ToolShapes tests build archives with the 7z command line through makeArchive, run the engine with runEngineOnFile, and inspect the EngineOutcome plus the output folder. The unsupported-method path is not covered there yet. I want one table-driven test that builds a small zip of text.txt for each option string: -mm=Deflate64, -mm=BZip2, -mm=LZMA, and a password with -mem=AES256. One loop keeps the cases aligned and SCOPED_TRACE names the failing one. Since every case reuses "u.zip", I delete it first so 7z does not add to a stale archive.

For the method cases I pin the exact lastError text "unknown compression". For AES the engine probably fails with some other message, so I leave that entry null and only check that the result is EXTRACT_FAILED, that errorCount is 1, and that the folder is empty. I still set the password on the run so the failure comes from the encryption type, not a missing password. The AES case writes to its own folder. An empty listFolder is the key check, and it prints lastError when it fails.